This header's layout doesn't match the project's formatter style, and neither do several other sources and tests. Trailing comments have three spaces before them instead of two. The fallback kit::size2 struct is squeezed onto one line, and its namespace closes with no label. The rgb return expression wraps even though it fits in the wider line limit. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

Right now the header carries a layout the formatter would not produce. The include of kit/window.hpp and the mat4 alias each have three spaces before their trailing comments. The fallback namespace kit, used when __has_include fails, defines size2 as a one-line struct and closes with a bare brace. The rgb function splits its sum over two lines. None of this changes behaviour, but every formatter run rewrites these spots. The other files show the same thing: long calls such as object_boxes and XGetImage get rewrapped, and short loop bodies are joined onto one line. So I'm treating this as one formatting pass over the whole tree, not a separate fix per file.

I'll do exactly what the formatter wants. That means two spaces before trailing comments, size2 expanded with its member on its own line, a "// namespace kit" closing comment, and rgb's return on a single line within the column limit. The arithmetic, the masks in red_of, green_of and blue_of, and the column-major note on mat4 must not change by a single token. Both the fallback branch and the real include still need to compile. The check is a clean build, existing tests passing untouched, and a rerun of the formatter producing no changes.